When a coarse first estimate is carried into the fine grid, each fine node is placed in the coarse grid by assuming the fine grid has exactly f times as many cells as the coarse one. That only holds for some grid sizes. For the others the coarse surface ends up stretched or shifted by up to a coarse cell, and the fine iteration then spends thousands of passes removing a smooth error. I want each fine node to take its value from the place in the coarse grid that covers the same spot, whatever the two sizes are. Results for the exact-multiple case must not change.

Today transfer_coarse_estimate takes a fine node at row i and column j and picks coarse node ey = i / f, ex = j / f. The weights are (i mod f)/f and (j mod f)/f, and it interpolates bilinearly into the no-data nodes of the target. This is right only when the fine grid has exactly f times the coarse grid's cells on each side. The cascade that builds coarser grids by a factor of 2 will often meet odd cell counts, and a detected or given factor need not divide the grid either. In those cases the mapping drifts steadily along each axis, so by the far edge the coarse surface is off by as much as a whole coarse cell. That error is as smooth as the surface itself, which is the kind minimum-curvature passes reduce most slowly.

Both grids span the same extent, so the right place for fine node i is coarse coordinate i · (coarse cells) / (fine cells). I can keep this in whole numbers. Let scaled = i · coarseCells. The coarse node is scaled / fineCells, and the weight is (scaled mod fineCells) / fineCells. When fineCells equals f · coarseCells, the node index is i / f. The weight is the same rational value as (i mod f)/f, and each is a single correctly rounded division of exact integers, so the result is bit for bit what it is now. I prefer this to computing a real-valued coordinate and flooring it, because floating rounding could push a node that sits exactly on a coarse node into the cell before it. The factor argument is then no longer needed. I leave it unnamed for now so the signature and its callers stay as they are, and I update the header comment to say the f-multiple mapping is only the special case.

There are a few edge cases. A side with a single node has fineCells of 0, and there I return node 0 with weight 0 instead of dividing by zero. The last fine node maps to the last coarse node with weight 0. The bilinear code after this point must not read past the last coarse node when a weight is 0, and I still need to check that it guards that the same way it did for the old mapping, where the last node also got weight 0. The column places are the same for every row, so I compute them once into a vector before the parallel workers start. Each row computes its own place. i · coarseCells stays far within size_t for any realistic grid.

I also add has_no_data_node next to this code. It checks whether any node is NaN or within 1e-6 of the fill value. Its caller, probably the cascade, still needs a look to confirm where it is used.

A test should cover two things. First, for shapes that are exact multiples, the transferred values should equal those of the old formula exactly. Second, for shapes that are not, take a coarse grid that samples a plane. The transfer should reproduce that plane at every fine node up to rounding, because bilinear interpolation is exact for planes when the places are right. A one-node-wide grid should also be covered.